The result tables build from whatever sits in the data folder. Today they accept files with a trailing partial record, extra records, an absurd size, or values that are not finite. The tables then show "NaN" or "Infinity", or rows from files that belong to another calculation.

A damaged, foreign or stale file should look exactly like a missing one: the header and the single "no results" line, with nothing of the file shown. A bar layout that truly has no runs should still show only the header. This matters because engineers read these tables as design output.

Right now each table reads its files whole with LeArquivo and checks only that enough records are there: the effort table wants at least EstacoesTabela stations per file, and the design table wants at least as many RegistroCalculo records. Anything beyond the minimum is accepted. A trailing partial record is quietly dropped, and the bar-list test even depends on that. A 29-byte bar file, shorter than one record, reads as zero records and shows the header with no message. Nobody looks at the values, so a NaN in a moment or an Inf in a bar end goes straight into a cell. The reader also never asks whether the files belong to the calculation now current, so leftovers from another calculation are shown as if they were fresh.

The cause is that the table code treats "readable" as "valid". I want one notion of a valid result file, and the table code should not duplicate it. In the builder, the local Arquivo helper will first return nothing when ResultadosAtuais is false. Otherwise it will hand off to LeResultado, which gives an optional: empty when the length is one the calculation never writes, when a record read holds a non-finite value, or when the file is missing. Each table then checks for an empty result instead of comparing sizes. I prefer this to adding isfinite checks and size bounds inside each table, because the drawing side needs the same judgement about the same files and should not drift from the tables.

The edge cases need care. An empty bar file is a real layout with no runs, so it must keep showing the header alone without the message. A 29-byte file, though, is no layout the calculation writes, so it now gets the message, and the file must stay untouched at 29 bytes. The bar-list test has to drop its appended 12-byte tail, since a partial record no longer passes. A file grown to 36 MB should be rejected on its length, without reading it all. A bar count above 4 * 39 * 40 / 2 is more runs than a layout can hold. The design file at 38 stations, one short, must fail, and the moments file with one station more must fail too, which the old "at least" check let through.

For the effort table, the moments, normals, handling and summary files are read with a count of n records. The two wind files are read without one, because the leeward half sits past n for the structures that have it. I still need to confirm that LeResultado's length rule for the wind files covers both the one-sided and two-sided layouts.

The tests should pin several things down. Every damaged case gives no rows, exactly TextoSemResultados, and a non-empty header, so the user still sees which table it is. The cases cover a NaN moment, an Inf in handling, a -Inf on the leeward half of wind normals, a NaN in the summary, an extra station, a grown file, a NaN in design, a station short in design, an Inf bar run, and too many bar runs. A separate test writes valid files for all three tables, clears ResultadosAtuais, and expects the message for table types 1, 2 and 3.

SCOPED_TRACE with the case description keeps any failure in the loop readable. Each case rewrites only the file it damages, after GravaEsforcos restores good effort files where needed. That way one case's damage does not hide another's.